The particular and maximum studies can now be split into shards, each run on its own with its own directory. There is no way to put the shards' summary records back together into a single run's summary in plan order. Users need a command that merges them, named merge, taking a data directory and the shard directories in order.

The dispatcher in RunCli recognises only analyse, particular and maximum. Anything else gets the unknown-command message, the usage text and exit code 2. The shard work elsewhere makes each shard keep a record in its directory. That record holds how many summary lines each combination wrote, so a merge can interleave the lines back into plan order. So here I only need to route the new command. I add a "merge" branch that calls RunMerge, which I declare in the commands header, and I add a usage line: "merge --data-dir DIR SHARD_DIR...". I route it through the same if-chain rather than any other dispatch scheme, so it stays consistent with the existing commands.

RunMerge itself still needs writing and a look. It has to check that the shards' plan fingerprints and summary file names agree and that no shard is missing. Tests should pin down that "merge" reaches RunMerge rather than the unknown-command path, and that the usage text lists it. A further test should show that merging shards yields the same summary file as an unsharded run.